When the program writes a page into the browser pane, such as an item's article, that page can leave by itself. A meta refresh, a script, or a redirect can carry the pane to some other address, such as a login page, without the user doing anything. The address box also keeps showing the item's link after the pane has moved to a different page. A written page should leave only when the user clicks a link or submits a form, or when the program navigates through Back, Forward, Refresh, Home or an entered address. Any page the pane shows that the program did not write should show its own address.

Today the control binds the view's navigating, new-window, loaded, error and title events. It watches the WebKitGTK hover signal for status text and has a single `Navigate` entry point. The browser frame bypasses the control for Back, Forward and Refresh: it calls `CanGoBack`/`GoBack`, `CanGoForward`/`GoForward` and `Reload` on the raw view. So the control cannot tell the program's own navigations apart from the ones a page starts on its own. Nothing updates the frame's address box when the view moves somewhere the program did not send it.

The root cause is that wx's navigating event carries only a URL. It cannot say whether a user gesture started the navigation, whether it is a redirect, or whether it is a link click, a form submission or a reload. WebKitGTK's "decide-policy" signal does carry that information. I will connect a handler to the native backend that runs after wx's own handler and fills in a `Navigation` struct. The handler asks the control, through `OnNavigationDecision`, whether to go on, and ignores the decision if the answer is no. The judgement itself belongs in `htmlctrl::MayNavigate`, a pure function of the shown page's state, the navigation, and whether a command is under way. Keeping it pure makes it testable without a browser. The toolkit glue stays thin, and `WatchNavigations` keeps the handler id in `m_policySignal`. `StopWatchingStatusText` becomes `StopWatchingView`, so that destruction of the view or of the control disconnects both signals.

The control needs state to answer correctly. `m_shown` records whether the view shows a browsed page, a written page still loading, or a written page that has loaded. A written page that is loading may have frames of its own, which the policy reports as `kFrame`; those must not count as leaving the page. Writing a page triggers its own navigation, so `m_writesPending` counts writes whose decision has not yet come back. Those decisions belong to the program whatever `m_shown` says. `m_commanded`, set by `BeginCommand`, covers `Navigate`, `GoBack`, `GoForward` and `Reload`. The three history commands now live on the control so they pass through the same gate, and the frame must call `m_view->GoBack()` and its siblings instead of the raw view.

WebKit may still replace a written page with something the policy never got to judge. To handle that, I keep the last written page in `m_writtenPage` and put it back through `PutWrittenPage`. The bound `kMaxRewrites` stops this from turning into a loop, and `m_rewrites` counts the attempts. There is also an edge case at startup: a write that arrives before the view has loaded its start page waits in `m_writeWaiting` and goes in from `OnStartPageDone` once `m_started` is set. `m_leaving` records that a navigation that may replace the written page was let through, so the following navigated event is read as a real departure and not as the page vanishing by itself.

For the address box I add an `AddressHandler` that `OnNavigated` calls for every page other than the program's own written ones. Written pages keep the address their writer set, which is the item's link. The frame installs the handler to `ChangeValue` the combo box, so the change does not fire a text event. `<cstdint>` is probably for a fixed-width field in the new bookkeeping; I still need to check where it is used.

The tests should pin down `MayNavigate`'s table. On a loaded written page, a refresh that no user started is refused, and the same refresh under a command leaves. A user's link click leaves. A link "click" without a user gesture is refused. While the written page is still loading, a non-user navigation is reported as a frame. On a browsed page everything leaves. Redirects leaving regardless also deserves a case.